Finding which targets a separation sweep passes is slow. For each sweep under about 170 degrees, TimingSearch::sweepTargets steps through every degree bin from the start to the end and ORs in that bin's near-target mask. That can mean more than a hundred bins per call, and the call sits in the inner search loop. The lookup should take constant time per sweep. It must return exactly the same target mask as today for both directions, including sweeps that wrap past 0/360 degrees.

Today `sweepTargets` returns `nearMask_[first]` when |sweep| is under 1 and `allTargets_` when it is over 170. Otherwise it walks `degrees + 1` bins, where `degrees` is the truncated |sweep| plus one. It starts at `first`, steps in the sweep's direction, wraps the index into 0..359 and ORs each bin's mask. The cost grows with the sweep, up to about 172 bins. Everything the loop reads is `nearMask_`, which is fixed for the pairing once `markTargets` has run. That means any contiguous range can be precomputed.

OR is idempotent, so two overlapping power-of-two runs can cover any range exactly. I will build a sparse table, `nearRuns`, in `PairingTargets`. Level l at bin b holds the OR of 2^l bins starting at b, wrapping modulo 360. Each level is built from two halves of the level below.

At lookup I turn a negative sweep into a forward range that starts at `first - degrees`, taken modulo 360, with length `degrees + 1`. The level is `bit_width(length) - 1`. The answer is the OR of the run at the start and the run that ends at the last bin. Lengths run from 3 up to 172, so the level never exceeds 7 and eight levels suffice. The table costs 8×360 words per pairing, built once per run, which I accept.

`useTargets` has to point `nearRuns_` at the chosen pairing's table. That pointer is null until `useTargets` is called. It also stays valid only while the `pairingTargets_` storage does not move, which still needs a look. I also need `<bit>` for `std::bit_width`.

A test should compare the new result with the old bin loop over many values of sep1 and sep2, in both directions. It should cover ranges that wrap across 0, lengths just at and above powers of two (such as 128 and 129), and the largest sweep below the 170 cutoff.